The prtlink backend keeps running when installed setuid or setgid, as earlier versions shipped it (root:dialout 2755). Such a mode grants rights the caller lacks and was never intended. The backend should refuse to act and tell the administrator to reinstall it root:root with mode 0700.

Today RefusalOfCaller only compares the real and effective user ids. It returns empty when both are 0, and otherwise returns a sentence naming the caller. A binary left over as root:dialout 2755 is not caught by that check when root runs it, because only the group id is raised. The loader also treats a set-user or set-group start as a secure execution, so the libraries ignore the environment the backend builds for them. I want a single test that covers both the setuid and setgid cases. getauxval(AT_SECURE) gives exactly that, so I do not compare gids and egids, which would miss capability-based cases. This needs sys/auxv.h. I put the check first so the refusal names the mode even when the caller is root.

The header comment for RefusalOfCaller has to say that the file must also lack a set-user or set-group mode. A test should install a copy setgid, run it as root, and expect this message. A plain 0700 root run should still return empty.